The test suite has grown overlapping cases: several tests check the same behaviour as others, which makes the suite slower to run and harder to maintain. In the frame and port-setup tests, remove the cases that only repeat what other tests already check. The aim is a leaner suite that still protects every behaviour it protects today.

Two tests in this file look like candidates. BccOfKoreanTextXorsEveryByte encodes a Korean string with cp949::encode, XORs the bytes itself, and checks that Get_BCC equals that value XORed with 0x03 and that Get_BCC_Stx equals Get_BCC XORed with 0x02. TextFrameIsStxCp949DataEtxBcc already pins a whole STX–data–ETX–BCC frame byte for byte, but only for ASCII text. So before I drop the Korean case I have to confirm that multi-byte cp949 input and the STX variant are still exercised by another test, probably in the encoder or frame tests. If they are not, I keep one of those checks rather than lose it.

PortsSectionRedirectsADevice writes a [ports] section mapping Com7 to /dev/pts/42, assigns that port to 요금표시기 (the fee display), and checks that PortPath(PortFeeDisp) follows the mapping. Other PortsInitTest cases probably depend on the same redirect to reach pseudo-terminals, which would make this check redundant, but I still need to verify that. When I delete the fixture test, the closing brace must stay attached to PrinterPortOpensOnlyForASerialPrinter. The same pruning is happening in the startup, colour and dialog tests, where some password cases are being merged into one table-driven test. After the cleanup, the remaining tests should build and pass unchanged.